The demo's outro is supposed to make the ring pulse towards its pale rim colour, driven by the FX material's "Pulse" parameter on a 1 Hz sine. The recording test does not check for this. It only asks that some green ring shows up somewhere between 18 and 20 s. A ring that never pulses passes, and so does a ring that is missing at most sample times. The test should catch both.

In the outro the test samples frames 1080 to 1200 in steps of 15. It keeps the highest green-pixel count that ringGreen reports and requires at least 30. A max over the whole window is blind to the pulse. It passes whether the ring stays green all the time or only once. Now that "Pulse" follows a 1 Hz sine, the check needs to look at the phase of each second rather than at a single window.

At 60 fps, a quarter past each second is 15 frames after the full second. I'll check 17, 18 and 19 s. On the full second, where the sine crosses zero, I'll require at least 15 green pixels. At second + 0.25 s, where the sine peaks and the ring should have turned fully to the pale rim, I'll require at most 5. The threshold drops from 30 to 15 because on the full second the ring may still be partly tinted. Both bounds leave slack for antialiasing and for the camera move. Each failure message names the second, so a drift in phase is easy to spot. The comment above the Green struct needs to describe the pulse, and I'll probably still check that the scene's outro timing really has the sine's zero on whole seconds.